When a path such as "missing/new.txt" is typed into the file dialog's name field and its folder does not exist, the dialog only beeps and stays open. The user never gets the program's own "ファイルの保存に失敗しました！" or "ファイルの読み込みに失敗しました！" message. Instead, the dialog should accept the name, and the program should report the failure itself. Likewise, a "dirName" whose text is not valid Shift_JIS should not move the dialog to some guessed folder. Home-folder expansion with "~" should also behave the same in the name field and the folder field.

Today `acceptName` splits a typed path into folder and name. It then refuses, with a beep and the field selected, when the text ends in "/", the name part is empty, or the folder part is not an existing folder. That last check means Save As to "missing/new.txt" or Open of "missing/a.txt" never reaches the program. The user hears a beep but gets no message. The program already has failure dialogs for a file that cannot be written or read, so that is where the failure belongs. The header comment should say so. A typed path sets the dialog's folder even when that folder does not exist, and the program then fails and reports it. I will drop the existence check and keep the "a/b/" and empty-name refusals. I also need to check that `setFolder` and the listing cope with a folder that is not there.

The "dirName" property handler converts Shift_JIS to native with a null `ok` pointer, in both the "C:" branch and the plain branch. A text that is not Shift_JIS therefore yields whatever the converter makes of it, probably a path with substitute characters. The dialog would then open that as if it were a real folder. I want the converter's `ok` flag checked, and the property ignored when it is false. That only works if `WPtoNativePath` returns no path at all on failure, which the path tests now pin down with an empty result. While I am in this handler, I will fold the two branches into one. I will strip "C:" first, convert the rest once, and then put the home folder in front. The home folder stands alone when the rest is empty. The existing empty-path return and backslash turning stay after that.

The "~" expansion is written out twice, in `acceptName` and in `folderTyped`, each testing for "~" or "~/" on the QString. I would rather both call one shared helper on the native string, `WPexpandHome`, so the two fields cannot drift apart. The path helpers live in their own header now, so this file should include `winpath.h` rather than `wincrt.h`. I still need to confirm that nothing else this file uses came only through `wincrt.h`.

On edge cases: "~" alone and "~/x" must still expand, and I assume the helper handles both. A leading "/" with the slash at index 0 must still give "/" as the folder. A typed existing folder is still opened rather than chosen. That check runs before the folder-part branch, so it is unaffected. In the "dirName" handler, "C:" with nothing after it must land on the home folder.

The app-level tests should choose "missing/new.txt" for Save As and "missing/a.txt" for Open. Each should find exactly two answered dialogs, the second being the program's failure message. The existing files should be unchanged, and nothing should have been created under "missing". For Save As, the edited text, the update count and the title must stay as they were, and the chosen path must be kept for the next Save. A FIFO as the chosen file fits the same pattern, with an alarm in place so that a blocked open ends the test instead of hanging it.